The editor has a private helper used only by the smart operations panel to resize itself, and it works by re-applying the current GUI scale. Opening and closing the panel should instead go through the editor's normal size handling, so that the window size always follows one rule. Capturing the state that cancel restores should also be a single step in the editor, not a direct call into the parameter controller. Nothing the user sees should change. The stray test helper for building the context menu can be dropped, and nearby line wrapping tidied.

Right now `enterSmartOps` captures the opening state by calling `paramController->captureState(smartActionPanel.openingState)` itself. It turns off undo, asks the learn controller for an EQ curve update when there is one, starts the preview, and then calls `resizeForSmartOps`. `smartActionPanelClosed` calls that same helper after clearing `*smartOpsOpenFlag`. The helper is just `setGuiScale(guiScale)`, so the resize happens as a side effect of resetting the scale. That hides the intent, and it leaves a second way of sizing the editor that sits apart from whatever else decides the size.

I'll remove `resizeForSmartOps` from the header and the source, and call `updateEditorSize()` at both points. That makes the panel's size change use the same path as every other size change. The header still needs checking to confirm that `updateEditorSize` gives the same result that `setGuiScale` gave here, because the panel relies on its open flag to pick the size. Order matters on close: the flag is cleared before the resize, and that must stay true. I'll also wrap the opening-state capture in `captureOpeningState()`, so the editor owns the snapshot that cancel restores. Undo is still turned off right after, so the preview stays out of the history.

In the test access struct, `contextMenuOf` goes. Its callers, and whether `buildContextMenu` is still reachable, need a look. The rest is reflowed initializer lists and constructor arguments, with the same entries in the same order. A test should check that the editor size with the panel open and after closing it is unchanged from before. It should also check that cancel restores the captured parameters, and that no undo entries appear while the panel is open.